The search test helpers leave results depending on test order. A fresh search can still see hash-table contents left by an earlier test, and checking a move's legality before any search has run finds the engine unprepared. Every test should start from clean, fully set-up engine state.

FreshSearch calls InitEngineTables and then ClearHashTable before it sets up the FEN. Tests such as the root-entry checks read fields of a HashEntry directly, so whatever ClearHashTable does not reset probably survives from the previous test. I still need to confirm exactly which fields it leaves alone. Rather than depend on that, I zero the whole table first, HashTable over sizeof(HashEntry) times EntryCount, and keep ClearHashTable afterwards so its normal initial state still applies. I cast through void* for memset because HashEntry may not be trivially copyable.

IsLegalIn goes straight to SetupFen, which needs the keys and the table that InitEngineTables builds. If it is the first helper a test calls, those are missing. I guard on EntryCount == 0 so an already prepared engine is not set up again in the middle of a test. A test should call IsLegalIn on a fresh process and check stored root depth and bounds regardless of order.